Ctrl-C during a comparison can take far too long to take effect. A range of rows that has already started must finish before the run stops, and ranges can be large. Building a block index reaches an interruption check only once per whole pass. The indexed query phase sizes its ranges by block width, which says little about what a query actually costs. On big inputs, stopping can lag well beyond what a user expects. The wanted outcome is that an interrupt is honoured within tens of milliseconds in every phase, including index construction and indexed queries, with results unchanged.

Today `run_rows` splits the rows into ranges of at most about `kPairsPerRange` pairs, which is 2^20, and the interrupt waits for a started range to finish. For the brute-force comparison that budget is too coarse. I want a range to last tens of milliseconds, so I am lowering the constant to 2^16. That gives more ranges and a bit more scheduling overhead. That overhead is small next to 65536 pair merges, and the cap on concurrent workers does not change.

`BlockIndex` is built on the calling thread in two passes over the sketches from `begin` to `end`. The first pass counts fingerprints into `dir` and the second fills `keys` and `refs`. Each pass calls `interruption_point` only once at its end, weighted by `entries`. So a huge block gives Ctrl-C no chance until a whole pass is done. I will move the check inside the per-sketch loop of both passes. The counting pass then has to loop over sketches by `j` through `set.offsets[j]`..`set.offsets[j+1]` instead of scanning one flat span of hashes. The weight is 16 times the sketch's hash count plus 16. The extra 16 means even an empty sketch adds some cost. My reading is that `interruption_point` adds up this weight to decide when to actually poll, though I still need to confirm that. If `begin == end`, no checks happen, which is fine.

In `indexed_pairs`, the query rows go through `run_rows` with `width` as the column count. That assumes a query costs one merge per reference in the block. In fact a query costs its probes plus the candidates it finds, roughly independent of block width. When the block is wide, each range shrinks to a single query and overhead dominates. When it is narrow, ranges become huge. A fixed estimate of about 256 merges per query keeps ranges near the intended duration. The same `run_rows` gets a better cost figure rather than a separate scheduler. `width` still sizes the per-range `count` vector, so nothing else there changes.

Tests should check that indexed and brute-force results are identical before and after, since only the chunking changes. They should also cover very wide and very narrow blocks, blocks holding empty sketches, and the single-collection case where `queries = end - 1`. Where the harness allows, a test should trigger an interrupt during a large index build and during querying and check that it returns promptly.